The front end remembers which row of the games table was picked last, and reopens on that row whenever the console database is unchanged. If the table has changed since, it can land on the wrong game. That row may now hold another game, or be gone, in which case it falls back to the first game. The selection should follow the remembered game by its name whenever the remembered row no longer holds it.

Today positionOnCurrentGame trusts m_state.CurrentGameRow whenever it is set and CurrentGameDb equals ConsoleDb. It moves there with moveToRowId and never checks what the row holds. If moveToRowId fails, it goes straight to moveFirst, even though findName on "gioco" could still find m_state.CurrentGame. A row id only serves as a shortcut: it is right only while the row still carries the same name. When the row is reused, renamed or deleted, the result is a silently wrong game, or the first one.

I want to treat the row as known only when the move succeeds and Schema::Games::Gioco at that row equals CurrentGame. In every other case I fall through to the name search. That search remembers the newly found row, records lastError if there is one, and otherwise moves to the first row. The no-row case therefore also ends on the first game instead of staying where it was. A test should pin down three cases: a stale row id pointing at a different game, a row id that no longer exists, and the normal case where the row still matches.